Several UI source files each define their own small helper that turns a language string id, or a std::string, into a QString. The helpers have different names (langText, text, plain, qs) and slightly different conversions. We want one shared way of doing this, so that text handling stays consistent and the copies stop drifting apart.

In this file, langText is declared in the header and defined here as QString::fromStdString(tsw::tr(id)), and fillList uses it to fill the combo entries. Other files carry their own copies: text() in the form builder and the copy dialogs, plain() over the language's plainText, and qs() taking either a string_view (decoded as UTF‑8) or a std::string (through fromStdString). The names and conversions differ, and nothing ties them together.

I will drop langText here and its declaration from the header. I will include the shared UI-text header and call uiText in fillList. Callers of langText in other files probably need updating too, and I still need to look for them. There is a real edge case to settle. uiText has to produce exactly what tr() gives through fromStdString, so that list and label text does not change. Likewise plainText must keep plain-text semantics, and fromStd must keep the UTF‑8 handling. A test should check that a StringId rendered with uiText matches the old tr() conversion, including non-ASCII text.